The data page of the label editor has two handlers that replace the data source, one loading a CSV file and one applying edited JSON. Each carries its own copy of the same steps: record the change as one history step of the label, refresh the page when the data is accepted, and otherwise warn with the error text. The duplicated flow should live in one place, with no change in behaviour, so that the two sources, and any later one, cannot drift apart.

In TZORDataPage, butCheckCsvClick and butJsonClick both declare a QString error and a bool flag. Each runs its setter inside zor::ChangeLabel(*fLabel, ...), so the label takes it as one undoable step. Each then calls FillData on success or zor::ShowWarning with Dialogs("FileCsv") or Dialogs("JsonData") on failure. Only the setter call and the caption key differ. I'll add one private member taking a caption key and a std::function<bool(QString&)> that runs the setter and reports success. The header needs <functional> and a short comment on the declaration. A template would avoid the std::function, but this is a UI click path, and a plain member keeps the body out of the header.

The CSV lambda captures this and reads the widgets inside the ChangeLabel callback, as it does today. The JSON lambda captures the local json by reference, which works because the call is synchronous. The early return when the JSON is unchanged stays ahead of the call, so no empty history step is added. A test should check that a bad CSV or bad JSON still shows the right caption and error without refreshing, and that a valid load refreshes and is one undo step.